Klangwaage can only total a folder's lengths in its window. A command-line count mode (klangwaage --count) is wanted, giving the panel's total for the same folder and file type and listing each file. It should use the same listing, readers and arithmetic, so the window and command line never disagree.

Today RunRecorder::fileDone turns each file's FileAnswer straight into tooltip text with fileAnswerText and keeps only that string in m_texts, so texts() hands back a stored QStringList. A command-line listing needs more than the German tooltip sentence. It needs the outcome, seconds, cut minutes and reason, so it can lay each line out in its own form and reuse pieces like noLengthReason and exactSumText. Once the answer is turned into a string, those facts are gone. Parsing them back out would be fragile.

So I keep the answers themselves in a QList of std::optional<FileAnswer>, indexed as before and grown with resize when an index runs past the end. An unfinished entry is left empty. answers() exposes that list. texts() now builds its strings on demand and gives an empty string for a missing answer, so the tooltips' contract stays as it was. Because texts() returns by value now, callers that held a reference need a look. A test should pin down that the window and --count agree on the total across mixed types, masks, hidden files and an empty folder.